After a reset of limit settings or a full-throttle capture, the client writes the command and the device changes its stored record, but the client's own copy stays as it was. The app then shows stale limit and motor-drive values until the next full read. The client should read the affected record back after such a command. Until the device's value has arrived, that record should count as awaited and settings should not be treated as ready. Once it arrives, the usual update signal should fire.

Today `resetLimitSettings(8)` and `setFullThrottle()` only send their commands. The test checks the simulator's record: after the reset, the set-2 record goes back to the original bytes, and after the capture, the motor-drive record holds 1733.5 as its first float. Nothing checks that the client's cached `userLimitSettings(2)` or `motorDriveSettings()` follow. As far as I can tell they keep the old values, because nothing asks the device again after a command changes its record. The earlier part of the test shows that plain writes cause no reads, and I want to keep that true. Only commands whose result the client cannot predict should trigger a read-back.

My plan is to mark the affected record as awaited when the command goes out, issue a read of it, and clear the mark when the value comes back and is applied. Patching the cache on the client side does not work, because the reset values and the captured PPM value are only known to the device. `resetLimitSettings` should return a bool so callers can tell whether the command was sent. An awaited record should hold `settingsReady()` false. The awaited mark must be per record, and for limit sets per index, so that `isAwaitingRecord(MotorDrive)` does not also flag `Motor`.

The test should pin down several things. The command returns true, and the record is awaited right away. The cached limit set ends up byte-equal to the default. `motorDriveSettingsUpdated` fires exactly once, and the cached full throttle equals 1733.5. Both awaited marks clear, and `settingsReady()` recovers. The simulator's record preset control probably helps here, since it lets a reset be seen to change values that start off the defaults.